When the tree hashers (the shared Blake2 tree and shared Blake3 paths) lend a borrowed helper thread and the system refuses to start it, for example because the address space has no room for another thread's stack, the hash should not crash or keep trying. The borrowed thread should be handed back to the pool, and the file should still be hashed by the worker alone. A test should pin this down.

Today HashBlake2TreeShared calls threads.emplace_back with RunLeafHelper directly. It does this once up front, and again inside the lend lambda each time helpers.Borrow() succeeds. HashBlake3Shared does the same with RunHelper, though only inside its lend lambda, which runs before each part. If std::thread's constructor throws because the system cannot create a thread, the exception escapes. The slot taken by Borrow() is never given back, and any threads already started are probably left joinable during unwinding, which would terminate the process. I want one shared helper, StartHelper, in a new engine/helper_start.h. It tries the start, returns the borrowed thread to the pool on failure, and reports whether the start worked. The lend loops then keep a lending flag and stop borrowing after the first refusal, because retrying straight away would only fail again and churn the pool. In the Blake2 path, if the very first helper cannot start, the function returns false so the caller falls back to the worker's own tree.

The test has to make the refusal real, not simulated. It runs in a death-test child using the threadsafe style, so the child is a fresh process that cannot reuse stacks from threads that have already ended. It opens the file and sets up TFixedHelpers before capping the address space at current use with a new thread_limit.h. It then checks three things: HashBlake2TreeShared returns false, exactly one thread was borrowed, and exactly one was returned.